Indexing a file reads its samples into a heap block that will now grow as samples decode rather than be sized from the header's count. The index-file test should cover files long enough to make that block grow several times, at 16 kHz and through the downsampler, so that growth is checked against the decoded samples.

Today the test that every format indexes as its decoded samples uses short fixtures: two tone WAVs at 16 kHz and 48 kHz plus encoded fixtures. None is long enough to outgrow the first block, which is probably 16384 samples at 16 kHz and then doubles up to the number wanted. Growth, the clamp to the count wanted and the join between blocks would therefore go untested by this comparison. I plan to add two WAVs. One is 100000 samples at 16 kHz, which takes several doublings along the direct path. The other is 300000 stereo frames at 44.1 kHz, which goes through the stereo mix and the downsampler and still comes out well past the first block.

Writing WAVs with the existing helper is cheaper than adding large binary fixtures. Their length is known exactly, so the last block is clamped to a predictable total. The test should show that the index equals indexing the decoded samples directly, with no lost or duplicated samples where blocks meet. The allocation sweep and the read-in-pieces tests in the other files cover the failure paths and the reads in pieces.